Scoring formula-finder candidates against a measured spectrum currently lives only inside the command-line find command. Each candidate's isotope pattern is simulated, the patterns are compared with the measured peaks, a combined score is set, and the list is ranked. No other front end or test can use that logic without copying it. I want this scoring to be available from the engine next to the formula finder, so every caller scores and ranks candidates the same way. The find command's output, its error messages and its `top` limit must stay exactly as they are.

Today `RunFind` calls a file-local `ScoreCandidates` when `options.bCompare` is set. That helper builds each candidate's ion composition with `IonCounts`: the molecule's counts are multiplied by `ion.multiplier`, the adduct is added, and zero counts are dropped. It then runs `ComputeHighResPattern` at `options.compare.power`. If no pattern comes back, the candidate falls back to a single peak at its monoisotopic m/z with intensity 100. All patterns go to `ComparePatterns` in one call. Each candidate then gets `patternScore` and a `CombinedScore` that uses the ppm tolerance from `TolerancePpm`. The list is ranked with `RankCandidates` and finally cut to `options.top`. When the comparison refuses its input, the helper returns false, the caller prints the message and skips the block.

Apart from the final truncation, nothing in this is specific to the command line. Because it sits in the CLI file, only the find command can score candidates. The engine already has the finder, the ranking function and the pattern comparison, so the scoring belongs beside them. I'll declare it in the finder header as `ScoreFinderCandidates` and move the body, together with `IonCounts`, into the engine.

One option would be to move the helper as it is, still taking `FindOptions`. I don't want that: `FindOptions` is a CLI type and the engine shouldn't depend on it. The engine function will take the measured span, the `FinderIon`, the `ResolvingPower`, the `CompareSettings` and a ready-made tolerance in ppm. `TolerancePpm` stays in the CLI, because it turns the finder options' mDa-or-ppm choice into a number, and the caller passes the result in. The `top` cut is an output choice, so it moves to the caller. It must still apply only when `bCompare` is set and scoring succeeded, and only when `top > 0` and the list is longer, as it does now. Without comparison the old code never truncated, and I have to keep that.

Edge cases: the old helper returned true at once for an empty list. The engine version should keep that short-circuit, and resizing an empty list is a no-op anyway. On failure the header says `found` stays unscored. The caller already `continue`s before writing, so nothing partial gets printed. The fallback peak and the zero-count filtering in the ion composition have to carry over unchanged, or scores will shift.

In the CLI file I can drop the `<span>`, `high_resolution`, `pattern_compare` and `tables` includes once the helper is gone. I still need to check whether anything left in the file uses declarations from `engine/tables.h`, such as `ElementCount`, perhaps through another header. On the engine side the header gains `high_resolution`, `measured_peak` and `pattern_compare`. It uses `std::span`, so I should check that `<span>` reaches it directly rather than by accident. The definition goes in the finder's source file, and the build files probably need no change if that file already links the pattern-comparison code.

Tests should pin down that `find` with comparison produces identical output before and after, including ranking order and scores. `top` should truncate only with comparison on. A comparison failure should still print the same message and skip that target's block. An engine-level test should call the new function directly. It should cover a candidate whose pattern cannot be computed, check that `patternScore` and `score` are set and that the list is ranked best first, and check that a refused comparison returns false with the message.